The closing-during-run test checks that a project's progress strip goes away when the project is closed mid-run, but it asks the window's registry for whatever control is currently under the strip's id. The next project's page can register its own control under that id, so the check may look at the wrong window. It should then give a false failure or a false pass. The test should check that the strip window shown earlier is the one that is gone.

Right now `StripShown()` looks up the control under `ZorUiExpProgressId` through `Window()->GetControl` and queries it as `IZorUiWinFrame`. It returns true when that frame's HWND is a live window. The comment already notes that the window keeps the entry of a removed strip, which is why liveness is checked rather than mere presence. But the test asks the same question both times: once after `ShowRunProgress(true)` and again after the project is closed and another is shown. By the second ask, the page for the next project's current row may have put its own control under the same id. The lookup then finds a different, live window, and `EXPECT_FALSE(StripShown())` fails even though the closed project's strip really did go away.

So I will name the strip by the window it had when shown, not by the id. I'll turn the helper into `StripWindow()`, which returns the frame's HWND, or nullptr when there is no frame. After the first `RunUntilIdle` I'll record that handle and assert it is a window. After closing I'll assert that the same handle is no longer a window, with a message saying the closed project's strip is still shown. I won't try to make the registry drop entries or check the id for absence. That is product behaviour, and the comment treats a stale entry as expected.

One edge case is that the handle value itself could be reused by a new window, though that is unlikely within one test. The nullptr case is covered because `IsWindow(nullptr)` is false, so the first assertion still catches a strip that never appeared. The checks on callback and held references stay as they are.